Checking whether a destination path is too long builds a fresh list joining the folders and the file name on every call. When an archive with many small entries is written out, that is wasted work per entry. The check should give exactly the same answers without building that list.

Right now `ConfinedWriter::checkLength` loops over `folders + QStringList{fileName}`. That builds a new list and copies every folder name into it just to walk once over the components. For each component it encodes the name, returns `PathTooLong` with `ENAMETOOLONG` as soon as one is longer than `NAME_MAX`, and otherwise adds one plus its length to `bytes`, starting from `rootBytes_`. At the end it rejects a total of `PATH_MAX` or more. I want to keep that logic but walk the folders and then the file name directly, through one small counting lambda, so no temporary list is built. Since both failures return the same result, I fold the per-name limit into a `fits` flag and test it together with the total once. I do not keep an early return inside the lambda.

The outcome has to stay the same. A name of exactly `NAME_MAX` bytes passes and one byte more fails, even when the total is small. A total equal to `PATH_MAX` fails. An empty `folders` list still checks the file name. Tests should pin down these limits, and also check that the error spelling still comes from `spelled(folders, folders.size(), fileName)`.